Fetching a row of a DBF table with several memo columns is slower than it should be. Each memo column reads the memo file through its own window, so one row costs a separate read per memo column, although a row's memos usually sit side by side in the memo file and those reads bring in largely the same bytes. Fetching a row should read its memos together, and all of that row's memo views should stay valid together until the next fetch. This must hold in any fetch order, including memos longer than a read window, empty memos and damaged references.

Today Fetch reads the record, then calls Memo(row) on every column with a memo index. Each call goes through MemoBytes with that column's own entry in FMemoWindows. When the window does not hold the bytes, it refills from the memo's offset. A table with three memo columns therefore issues three reads per row. Those reads cover neighbouring and often overlapping parts of the memo file, because a writer usually stores a record's memos one after another.

I want one read per row, and ideally one per many rows. I will add a row window as the last element of FMemoWindows, and only Fetch fills it. MemoBytes first checks whether that window holds the requested span and serves it from there. Otherwise it falls back to the column's window exactly as before, and the file-size check still runs first. I could make the per-column windows larger instead, but they would still be filled separately with the same bytes. A single shared window that every Memo call may refill would be worse in another way: reading column B could evict column A's memo of the same row. Letting only Fetch refill the row window keeps a fetched row's memos valid together. The TColumn::Memo comment therefore has to say that a view lasts until the next memo of the same column is read or a row is fetched.

The new helper walks the memo columns wide enough to hold a four-byte block number, which I collect once at load into FMemoColumns. For each one it reads the block reference from the record, skipping block 0 and any cell FBadMemo marks. It records each start in a scratch vector sized at load, so Fetch does not allocate, and tracks the span from the first start to the last 8-byte head. The load already checked that every head lies inside the memo file. If no memo is present, the row is done. If the heads alone span more than kLargeSpan, I return false and Fetch uses the per-column path. Otherwise I fill the window from the first start with at least kLargeSpan bytes, clipped to the file size, unless the window already holds the heads. That also brings in the following rows' memos, which is what makes forward scans cheap.

With the heads in the window, I read each memo's big-endian length from head offset 4 and extend the end. If the window holds everything, I am done. If the memos run past the file end, meaning the file changed, or the whole span exceeds kLargeSpan, I return false so the column windows deal with it. MemoBytes then reports truncation the usual way. Otherwise I refill exactly once from the first start and check again. A failed fill reports through ReadFailure. Fetch falls back only when FReadFailed is still clear, so one failure yields one report.

Other places need changes too. DropRecords must clear FMemoColumns and FRowMemoStarts. LoadFromFile must size FMemoWindows to one more than the memo column count and build both new vectors inside the existing bad_alloc guard. The header needs the declaration and the member notes.

The test should use several memo columns with a number column between them, random memo lengths, an empty memo every few rows, one memo longer than a window, and one row whose memos together exceed a window. It should fetch the rows forwards, backwards and shuffled. For each row it takes all three views before comparing any of them, so that they are shown to be valid together. It should also expect no reports and no run messages.